Gallery thumbnails (`convert --gallery`) of dense models are slow, because a software GPU driver pays per triangle for 4x multisampling. We want them cheaper without visibly worse edges, and with transparent backgrounds still keeping correct coverage in alpha.

Today the thumbnail child builds a default RenderSettings and sets only 256 x 256, so every thumbnail is multisampled like `zarnok render` output, with corners merged within the default 2 pixels. On a software driver, multisampling shades a block of pixels and every sample of each, per triangle. Dense meshes therefore cost far more than their small pictures warrant. I will add a `supersample` setting that renders at twice the width and height without multisampling, then averages each 2x2 block on the CPU. The averaging happens in linear light and covers alpha as well, so edges over a transparent background keep the surface's colour. Where twice the size is larger than the driver's largest picture, it falls back to multisampling.

I will also add a `ThumbnailSettings()` function so the gallery's choices live in one place: 256 x 256, supersampled, corners merged within 3 pixels. The thumbnail child should call it instead of building its own settings. Tests should check that the transparent-background alpha test passes in both modes, and that a supersampled picture comes back at the requested size even when the same renderer draws other sizes. They should also check that supersampled pictures of dense textured sheets and hard cube edges look like the multisampled ones.